The CV model header reaches up into the app, pages, binding, documents and cab layers just to call four functions. Because of this, the model cannot be built or tested without pulling in most of the program. The model should depend on nothing above it. The program, and every test binary that runs model code, should wire in those four services when it starts.

Today the header for the model's outside calls includes the headers for the main window, messages, binding, pages, documents and the cab. It also declares Sound_WPP_Sample_Nr2FNr and Sound_WPP_Abl_Nr2CV itself. CV_Set_Defaults calls VehicleInfo_Init, the sample-name setup calls WPR_ClearSampleInfo, and the sound slot code calls the two WPP functions directly. The result is an upward dependency: the model sits below all of those folders yet links against them.

I could move the declarations into smaller headers, but the link-time dependency would remain. Instead I'll keep one global record of std::function members, defined in the model and filled in by the app's start-up hook setter. This matches how the other layers' hooks are wired. The catch is that calling an empty std::function throws, so App_SetHooks has to run before any model code. That means it goes first in App_Startup and before gui::Init in each test main, ahead of CV_Set_Defaults. A test should confirm that defaults and the sample-name init run once hooks are set, and that the sound slot CVs still come out the same.